The update client tests repeat the same long call in several places whenever they fetch the download endpoint. Each time they build a signed GET with the test code, key, token and version "2.0.0", aimed at the download URL, and run it on the runtime. The copies are noisy and wrap awkwardly. They also make it easy for one test to drift out of step with the others if the signing inputs ever change. I want the tests to fetch the download endpoint in one short, uniform way, with an optional base URL for the test that checks both plain HTTP and TLS, and with no change in what the tests check.

Right now the DownloadIsStreamedPieceByPiece test, the reactor-socket test and the two fetches in PiecesAreTheClientsOwnAndAStopEndsTheTransfer each spell out the same request by hand. That request is run_task on *rt_ over send_signed_get(env(), build_endpoint_url(base, "download"), kCode, kKey, kToken, "2.0.0"). The base is server_->https_url everywhere except the socket test, which picks https_url or http_url depending on tls. The arguments never differ apart from that base. So the duplication is pure boilerplate, and the formatting spreads one logical step over two or three lines.

I'll add a fixture member next to the existing helpers like requests() and body_file(). It will come in two overloads. One takes a base URL and does the signed GET to that base's download endpoint. The other takes nothing and forwards server_->https_url. Both return Result<HttpResponse>, exactly what the call sites get today, so every caller keeps its ASSERT_TRUE(resp) << resp.error() and its later use of status(), for_each_piece and so on unchanged. I prefer overloads to a defaulted parameter because a default argument can't refer to the member server_ in a clean way. The forwarding overload keeps the common case at a bare download(). I'm not making the endpoint name or the version parameters, since no caller needs anything else. A short comment saying this is the signed download request, returned up to the answer's head, tells the reader the body still has to be streamed.

Behaviour has to stay identical. The helper must be evaluated at call time, not cached. That matters because PiecesAreTheClientsOwnAndAStopEndsTheTransfer makes two separate requests in a row, one fully read and one stopped early. The socket test's ternary just moves into the argument. The helper uses rt_, env() and server_ just as the inline code did, so nothing changes in lifetime or ordering. The response still belongs to the test body, which goes on to read pieces through run_task.

No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged: status 200, chunked versus Content-Length headers, piece sizes capped at CURL_MAX_WRITE_SIZE, the stop after two pieces, and the socket-on-reactor checks for both TLS and plain. If some other test in the file does the same fetch inline, it probably should switch to the helper too, and I should search the file for that.